Generating a schema in memory, with or without a target difficulty, is tied to the file-saving and display layers. It needs the automatic file name and the local time from there. Generation should work on its own without pulling in saving or display code.

Today GeneraInMemoria and its helper GeneraUnoInMemoria live next to IndurisciPerMaestro and Soddisfa. They name each schema with NomeAutomatico, which is declared beside CaricaSchema, ChiediSalvataggio and GeneraNomeAut. They also read OraLocale, which is declared in a header with the window and display classes. So anything that generates schemas must include both of those headers. That is the wrong direction for a core feature. The name helper only formats a size, the level digits and a YYMMDDHHMMSS stamp, so it is really a text helper.

I will move both declarations into the small 8-bit text helpers header and add <ctime> there for std::tm. The definitions go next to EsisteFile. GeneraInMemoria then moves beside GeneraSchema and AssettoPerDifficolta, and that file and the display header include the text header instead.

The name format must not change. A test should pin NomeAutomatico for a fixed std::tm: the year taken modulo 100, the zero-padded month, 2·swordfish+multipli padded to two digits, and ".TXT" at the end. GeneraNomeAut and its remaining declaration still need a check that they build.